Every audio block handed to a measurement currently copies the host's channel pointers into an array of its own, one pointer per channel. The host already hands over an array of channel pointers. The block should point at that array directly and copy nothing. Callers that hold their channels separately still need an easy way to build a block. The hot path should make no extra copy, and the lifetime rule should be stated plainly.

Today AudioBlock takes a left and a right pointer and stores them in its own two-element array, so it is a small value that owns nothing. The host block, though, arrives as an array of channel pointers. LevelMeasurement::ProcessAnyBlock takes it as separate left and right pointers, and then AudioBlock packs the two back into its member array. I want the block to hold a pointer to the caller's array of kMaxChannels pointers, so the array the core filled reaches the kernels as is. MeasureBlock already receives block.channels. After this it gets the caller's array instead of a copy, and it probably needs no change, because indexing works the same way. The cost is lifetime: the block becomes a view, and the header comment must say that the caller's array has to outlive it.

Tests and benchmarks build blocks from separate vectors, and some pass nullptr for one channel or for both. A small std::array alias for the channel pointers covers them. A temporary built inline and passed by .data() lives until the end of the full expression, which is long enough for a Process call. The benchmark that keeps a const block across iterations has to keep its array in a named variable. Null channels inside the array stay allowed. A null array is a fault, so I add an assert for it next to the frames check. Existing tests should still pin down that missing inputs, long blocks and blocks longer than prepared behave as they did before.